In the Organize Favourites dialog, pressing the Delete key while the tree has focus does nothing. Users expect Delete to remove the current item, like the "Delete entry" and "Delete group" buttons do. An entry should go without a prompt, and a group should still ask for confirmation. Without this, keyboard users have to leave the tree to reach the buttons.

Today the tree in COrganizeFavouritesFormset only reacts to currentItemChanged to refresh the controls. Deleting works only through the m_deleteGroup and entry-delete buttons, or their mnemonics. I want the Delete key in the tree to do the same thing. I'll add a QShortcut for QKeySequence::Delete on m_tree with Qt::WidgetShortcut so it only fires when the tree has focus and doesn't take Delete from the line edits. The handler sends it to the right action: if Current().second is non-negative the item is an entry, so I call OnDeleteEntry(); otherwise it's a group, so I call OnDeleteGroup(). Because I reuse the existing handlers, the rules stay as they are: entries go without a question, and a non-empty group asks first. I avoid overriding keyPressEvent, which would need a subclass.

For the test, I extend the group-deletion case. Focus the tree, press End to land on AAPL, and press Delete. Tech should lose AAPL with no new question, and the saved Tech/list.dat should hold only IBM and MSFT. Then press Home on Banks and press Delete. The prompter answers No, so Banks stays, and the question count rises from one to two.